Several test files carry their own copy of the same Shift_JIS round-trip check: encode the text with toCp932, assert it succeeds, and compare fromCp932 of the bytes to the original. The copies have already drifted, since some add the text to the failure message and some don't. There should be one shared check, so every text test behaves and reports failures the same way.

In the capital texts golden-list test, each string is encoded with toCp932, must yield a value, and must decode back to itself through fromCp932. The same three steps are repeated in the capital tables, journey, window and service text tests. The window and service tests each define a local expectRoundTrip, with slightly different parameter types. I'm moving this into a shared test-support header with one helper, expectShiftJisRoundTrip, and calling it from every one of these loops. I'm not keeping a file-local helper, because that would leave the copies. Because the ASSERT lives inside a helper, a failed encode now returns only from the helper, not from the test, so the loop keeps running over the remaining strings. That's acceptable here. I need to be sure the shared helper puts the text in its messages, so failures stay readable.

In this file, the save/cp932.h include is no longer used directly, so it can be dropped. Files that still call toCp932 for exact byte checks keep that include. The helper should probably take a string_view, so it accepts both std::string and string_view callers. The golden comparison, and the tests that use it, stay the same.